Feature dialogs and the check-setting dialog are kept on the primary screen only. When the property sheet is on a secondary monitor, a dialog can be pulled over to the primary one. Each dialog should stay on the monitor of the window it belongs to, and within that monitor's work area.

Today CentreOverSheet and PlaceDialog clamp the computed top-left corner against 0,0 and the SM_CXSCREEN/SM_CYSCREEN size. That is the primary monitor only. A sheet on a monitor to the left or above has negative coordinates, so the clamp to zero drags the dialog onto the primary screen. A sheet on a monitor to the right of the primary one pushes x past cxScreen, so it gets pulled back as well. The fix is to clamp against the work area of the monitor nearest the relevant window, which I get with MonitorFromWindow(MONITOR_DEFAULTTONEAREST) and GetMonitorInfoW. If that fails, I fall back to the old screen rectangle.

The same clamp lives in two places, so I declare it once in this header as WorkAreaNear and KeepOnMonitor, and PlaceDialog includes the header. The clamp checks the right and bottom edges before the left and top ones, so a dialog larger than the work area keeps its top-left corner visible. When no sheet is found, CentreOverSheet centres in the work area rather than over the whole screen.

Tests should check three cases: placement on a secondary monitor with negative coordinates, a dialog too large for the work area, and avoidance of the taskbar.